The messages about a sample file show the file's abscissas as the program reformats numbers, not as the user typed them. A user who wrote "0.10" is told about "0.1", and then has to hunt for a value that appears nowhere in the file. File names are passed as plain text, not marked as names. The message about too few samples has a fixed count in its sentence, so a translation cannot choose the right plural form. The messages should quote each abscissa exactly as the file writes it, mark the file as a name, and let the sample count choose the plural form.

Right now readSamples takes each abscissa from file.readNumber() and keeps only the double. Every error that points at an abscissa passes that double as a Number, and so does every error that points at a pair of them: noOrdinate, sameEnds, tooFarApart and unequalSpacing. That number gets written back out in the program's own number format. For noOrdinate the value is a local named abscissa. The file name always travels as Plain, and fewSamples passes length as an ordinary Count next to fewestSamples.

The cause is plain: once the file is parsed, the text is gone. TextInput is gaining a field() accessor that returns the last field read, which it keeps in m_written. So I store that text next to each sample in a std::array<std::string, slotCount> written, indexed the same way as lines. A small lambda, abscissa(i), wraps written[i] in a Quote, which keeps every throw site short. The local double gets renamed to value so it no longer clashes with that lambda. I could format the double more faithfully, but no format brings back "1e-1" versus "0.1" or any trailing zeros. Only the original text points the user to the right place in the file.

The other parts of the message follow the same pattern as the other files in this change. File names become Name instead of Plain, just as TextInput and TextOutput now do. fewSamples moves length into the Message::Plural slot and leaves only the name and fewestSamples as arguments. The translation test builds exactly this shape. The tooManySamples case still names the file and gives counts, with no abscissa. distance and step in unequalSpacing stay Number, because they are computed values the file never wrote. The new comment says so: abscissas as the file writes them, found numbers as the program writes numbers.

Edge cases. written[length] is assigned right after readNumber and before any check that might quote it. That means noOrdinate sees the current field, and the checks after the loop only index up to length-1, which is filled. tooManySamples throws before anything is stored, so index slotCount is never touched. I also add explicit size_t casts on the array indexing for consistency. The std::string copies per sample cost little at slotCount entries. field() has to return the field of the abscissa read just before, so I call it before the ordinate read overwrites it.

For tests, I want a file whose abscissas are written unusually, like "0.10" or "1e0". The sameEnds, tooFarApart and unequalSpacing messages should then show that exact text, quoted. noOrdinate should show a lone trailing abscissa verbatim. The fewSamples message should go through the plural form for its count, which the translation test already pins with 3 samples and 4 needed. The texts for these messages probably need their placeholders and source strings updated to match the new argument order and the quoting. That still needs a look.